Agent ids are plain 8-bit integers everywhere, so a count, a position or a built-in id can be passed where an agent is meant and nothing catches it. Agents should have their own distinct type that the compiler checks. The stored and written numbers must not change.

Today agent_id_for_position returns a bare std::uint8_t, computed as first_custom_agent_id plus the position. It gives nothing once the position reaches max_custom_sources, which is 246, because a higher id would wrap onto the built-in ids. custom_agent_id returns the same bare byte. The built-in ids are loose uint8_t constants such as claude_code_id. Any byte can therefore stand in for an agent, and indexing tables or comparing ids takes whatever integer is at hand. I am making AgentId a scoped enum over uint8_t with named built-ins. first_custom_agent is built from builtin_agent_count, and agent_number converts back wherever a raw byte is really needed. An enum class is a better fit than a typedef because a typedef would let integers in unchecked.

In this file, both return types become std::optional<AgentId>. The position arithmetic happens on agent_number(first_custom_agent) and is wrapped back into AgentId, and the bound check stays exactly as it is. The header drops first_custom_agent_id. Callers must be updated too: the parsers assign the enumerators, and the sources report indexes counts via agent_number. The JSON "agent" field now serializes the enum, so I still need to confirm it is written as the same number. A test should check that position 0 yields id 10, that position 245 yields 255, and that position 246 yields none.